The data folder search at first start misbehaves. Cancelling the folder dialog silently takes the proposed folder. The alias is saved before anyone checks that the folder can be used. A bad folder, or a bad saved alias, ends the search with no second chance. On a fresh account the proposal falls back to a folder inside the program folder, which an ordinary user cannot write. Separately, a local upgrade with the script store missing marks the data current without running any script.

Wanted: Cancel changes nothing, and a bad choice is reported and asked again. The alias is written only for a folder that works. The proposal is always the user's own data location. The program folder is refused. A missing script store stops the upgrade with a clear message and leaves the revision as it was.

Today FindDataFolder reads the alias. If there is none, it calls chooseFolder once with DefaultDataFolder(program) as the proposal. When the answer is nullopt or blank, it takes the proposal anyway, so Cancel behaves like OK. It then writes the alias right away and only afterwards checks the folder or offers to create it. A folder that cannot be made leaves an alias pointing at it, and the search gives up. A stored alias that turns out unusable fails the same way, with no dialog at all. DefaultDataFolder falls back to the program folder plus "TarnwickData/" whenever the XDG data base does not exist yet. That is exactly the fresh-account case, and exactly a folder the user cannot write.

I want a loop instead. Show the dialog, proposing the default the first time and the last rejected folder after that, or the alias folder when the alias is what failed. Normalise what was typed: native or '/' separators, a leading "~", made absolute so the alias does not depend on the start folder. Then try to prepare that folder. On failure, show the error and ask again. Write the alias only once preparation succeeds. Cancel returns not found and touches nothing. The folder must also not be the program folder, because its database is the script store and data there would mix with it. I compare canonical paths for that, since string comparison misses symlinks and trailing-slash differences.

DefaultDataFolder stops taking the program folder. It returns XDG_DATA_HOME/TarnwickData/ even when the base is missing, or ~/.local/share/TarnwickData/ when the variable is empty. Proposing a folder must not create it. Creation happens only on acceptance, along with its missing parents. The callers of DefaultDataFolder need updating. The main-window test prompter also has to cope with being asked more than once: it answers the first time and cancels after that, so a refusal cannot loop forever.

In checkAtConnect, a local upgrade builds a ScriptStore from the program folder and calls UpgradeDataVersion straight away. With no store, the lookup finds nothing, no script runs, and the revision is still written as current. I check scripts.isAvailable() first, refuse with "The script store in [...] is missing. Reinstall Tarnwick QRV.", and move the "Updating database" status after that check so it is not announced for nothing.

For the test, ScriptedUser gets a queue of answers, where an empty queue means Cancel, and it records each proposal. A data-driven dataFolderChoice test names its folders symbolically: "good", "blocked" under a plain file, "program", "default" with a missing base, and "cancel". It checks the proposals in order, the error count, found, and the alias text before and after. After a cancel, the alias must be unchanged, the default folder must not exist, and the program folder must have no Forms. After success, tarnwickq.db must exist in the chosen folder. defaultDataFolder gets the no-base and empty-variable cases, plus acceptance creating the base.

The refusals table gains an outcome column, so ConnectOutcome needs Q_DECLARE_METATYPE. ConnectFixture gets a replaceable program folder, so the "noscripts" row can point at a copy that holds only tarnwickq.ads. That row must leave ReadDataVersion at 12. A "marker" row puts a folder where the presence marker goes. It expects MarkerFailed and the [1000] message with the data path filled in. The common check has to become "the marker is not a file", since in that row a folder sits in its place.